The RISC-V serial loader decides for every single request whether to go through the programmer's UART bridge or straight through a serial port. It makes that choice from the program-wide port flag, and that flag changes whenever the port list is refreshed. If a device is plugged in or pulled out during a run, the run's remaining requests can switch roads partway through and fail in confusing ways. The road should be fixed once, when the operation starts, and stay put until it ends.

Today CRsicvUsbPack::serialCarriage() reads g_bSerialLink on every Connect and Exchange. CPort::Refresh clears that global first thing and then re-enumerates, so a hotplug during a burn can send the next request down the other road. The burner's switchToFastBaud reads the same global. I want the link object to carry its own road. It gets a setter the burner calls when the run starts (exposed as UseSerialLink) and a getter for switchToFastBaud. The member defaults to false, meaning the bridge, and serialCarriage simply returns it. Snapshotting the global into the burner at several call sites would also work, but keeping the value on the link object puts the choice in one place, and the tests can set it without touching program state. Those tests currently set and reset g_bSerialLink themselves and include port.h only for that, so they should call the setter on the link instead.

A few edge cases come along with this. Refresh should stop clearing the flag unconditionally: only a HID entry clears it, so an empty list or a HID-less refresh keeps the last road. SetComPort("") must forget the earlier node and label, because that node may now belong to some other device. Connect on the serial road with no port named should fail without blaming any link, leaving an empty LastPort and an empty cause. A refusal during connectChip belongs to the bridge command, not the chip. The tests should pin down the flag surviving an empty refresh, and that an empty port name followed by Connect fails without a port or a cause.